Two test loops, in the ParseRange and CellFromTypedText tests, wrap their initializer lists of sample strings by hand across two lines. This does not match the project's automatic formatting, so a formatter run on the file would rewrite them. That adds noise to unrelated reviews. The tests should be laid out the way the formatter would lay them out, with no change in behaviour.

The RefusesWhatIsNoReferenceOrLiesOffTheSheet test loops over a braced list of bad references: empty, "a", "1", "XFE1", "a1048577", "a99999999999", "'a1" and others. EverythingElseStaysText loops over text that must stay Text, such as "12.5元", "1e400", "=1+2" and "0x10". Both lists are split partway through, with the continuation aligned under the first string after the opening brace. The formatter would probably break after the colon of the range-for and put the whole list on one indented line, since it fits that way. I expect that is why the layout drifts each time the formatter runs.

I will reflow both loops to that shape and leave every string literal and its order untouched. The EXPECT_EQ lines and their streamed failure messages stay the same, so coverage does not change. The strings hold non-ASCII characters, so I have to make sure they are not altered while moving them. No new test is needed. The check is simply that the suite still passes and that running the formatter over the file leaves it unchanged.